The benchmarks time a single CLI read, over USB and at 115.2 kbit/s, and report how far each read goes beyond the wire time. They say nothing about what happens when one process reads measurement after measurement. That is how the tool is used, and it is where the pacing of the exchange decides throughput. I want a benchmark that runs the tool's exchange in a loop at 115.2 kbit/s, both paced and at the wire's pace. It should report measurements per second, that rate as a share of what the wire allows, and any resends. Then the cost of pacing and the gain from waiting at the wire's pace are visible in numbers.

The existing benchmarks, BM_CliReadUsb and BM_CliRead115200, go through runRead. They time one read against the simulator and report beyond_wire_ms, which is the read time minus 2532 bytes times 10 bits at 115.2 kbit/s. Each one measures one read with its own startup. None keeps a link open and reads repeatedly. So they cannot show the steady-state rate, or whether the new wire-pace mode of InstrumentLink, set with setWirePace and handled by the link session, comes close to the line's limit.

I will drive InstrumentLink directly in one process and leave the CLI subprocess out. That means bringing in the platform, exchange and link-target headers and calling UseProductionPlatform so the real clock and port are used. Setup is a LinkTarget pointed at the simulator's path, with baudIndex from ListedSpeedIndex(115200), baud 115200 and address 1. Then I open the link and call readMeasurement(5000) on every iteration. The argument 0 or 1 picks paced or wire pace, so both modes run under the same conditions. If the simulator has no path, or a measurement comes back empty, the benchmark skips with an error rather than reporting a rate that is meaningless.

The wire limit is one 8-byte request plus the 2532-byte reply at 10 bits a byte, so 115200 / (10 × 2540) measurements per second. I will report per_s as a rate counter. I will also report the limit itself, and of_wire_limit computed from a QElapsedTimer that runs around the loop. I use real time for that, not CPU time, which is also why the benchmark is set to UseRealTime. The resend count from link.counters() goes in too, because resends would inflate the time per measurement and could hide a pacing fault. A fixed 40 iterations keeps the run bounded, since the paced mode is slow. Millisecond units match the other benchmarks.

The file's header comment needs a sentence describing this benchmark. Correctness of the wire-pace timing itself belongs to the unit tests that use a simulated wire clock. This benchmark only measures throughput on the real path. A rate well below the limit at the wire's pace, or nonzero resends, is the signal to look into.